The randomized collision test only builds crowded small fields of small boxes. Now that the default broad phase finds pairs through a uniform grid, sparse scenes and objects large enough to cover many cells go untested. The test should produce such scenes, so grid-specific mistakes show up as disagreement with the all-pairs reference.

The scene loop draws 1 to 24 objects in a field of 20 to 139 units, with sizes from 0 to 16 and steps of up to 12. That fit the old sweep. For the grid, though, such scenes always look alike: dense, with every envelope only a few cells wide. The grid sizes its cells from the average envelope extent. It then coarsens them by 1.5 while the cell count exceeds 4n+16, and clamps the last row and column. None of these paths is pushed hard by small, crowded scenes. A large object spans many cells, so it meets the same partner in several of them. Whether such repeats are collapsed before the contacts are resolved still needs a look in GridPairs.

So I widen the field to up to 619 on every tenth scene, which makes sparse scenes force coarser cells. I also make about one object in sixteen 40 to 99 units wide, which also skews the average extent. I keep everything inside the existing randomized test rather than adding a separate one, because it already checks that objects apart stay apart and that the result matches BROAD_PHASE_ALL_PAIRS. That comparison is what should pin down the grid. Any other references to BROAD_PHASE_SWEEP probably need renaming too.